TQuiltIndex::Passes runs for every box visited during a search, and it costs a full out-of-line call each time. We want it to be cheap to call inside the search loops. Behaviour must stay the same: the same boxes pass, and the same results come back.

Passes is a const member that walks every field up to FFieldCount. For each field it compares the box against the hull, and it rejects the box early as soon as the box's Hi is below the hull's Lo or the other way round. The Search overloads call it for each box and part they look at, so the function call itself is probably a noticeable share of the time on tight searches. I am not certain the callers sit in the same translation unit as the definition, and I need to check that. If any caller lives in another file, then marking the function inline while the definition stays out of the header would give link errors.

My plan is to mark both the declaration and the out-of-line definition inline and leave the body untouched. That is less churn than moving the body into the class. The logic does not change at all. Tests should confirm that search results are identical for both the Hold and non-Hold cases, and for patches where Splits marks several intervals.